Building a KB_String from printf-style arguments currently goes through a variadic constructor. The compiler does not check that constructor's format string against its arguments, and a plain constructor call looks just like copying text. Formatted strings should be built through an explicit factory that the compiler checks. The GrowingArray tests then need to use it.

Right now the GrowingArray tests build their strings with KB_String("s%d", i) and KB_String("value %d", i). Those calls reach a variadic template constructor that requires at least one argument and checks with a static_assert that each argument is a number or a pointer. It never checks the format string against the arguments, so a mismatch goes unreported. The header is moving to a static KB_String::Formatted that carries the printf format attribute, and the template constructor goes away. With it gone, these two calls will no longer compile.

These two tests only need the formatted text, so I'll switch both calls to KB_String::Formatted and leave the assertions alone. Both still expect the same values. The shrink test still checks capacities after ten adds, and the aliasing test still expects "value 0" to end up at a[6]. The other callers, such as the color, bench and string tests, need the same conversion, and any remaining users probably need a look too.